Today the toolkit decides which host to start on by reading the TORVA_HOST environment variable inside the prolog. When the variable is unset it falls back to headless whenever DISPLAY is missing. So a desktop program run without a display can quietly come up on the virtual screen instead of failing. Also, every test, tool and benchmark has to set an environment variable just to pick a backend. I want a program to state its host explicitly. The toolkit itself should never look at the environment. Without a choice it should start on x11, and headless should run only when asked for.

Right now HostChoose takes no arguments. It reads TORVA_HOST, maps "headless" and "x11" to their backends, and returns null for any other non-empty value, which WindowProlog turns into result 3. With no value set, it picks x11 when DISPLAY is set and headless otherwise. That last fallback is the problem. A program that wants an X display but has none ends up drawing to the virtual screen. Every caller in tests, the CLI, fuzzers and benches also sets process-wide environment state just to choose a backend.

I'll make HostChoose a pure lookup by name, returning null for an unknown name or a null pointer. I'll add a public WindowUseHost(name) that stores the choice in a global default of x11. It returns 0, or 1 for an unknown name, and in that case the earlier choice stays. The choice can't live in gCore, because every prolog clears gCore, and the choice has to hold across prologs. WindowProlog then starts on that stored host. The application layer keeps reading TORVA_HOST, but only in calcStartToolkit. That call goes through a new calcStartToolkitOn(host, …), which reports "unknown TORVA_HOST" and returns 3 on a bad name, so the app behaves as before. I'm not going to keep the environment read inside the toolkit with an override on top, because then the hidden fallback would survive.

Every caller that used setenv("TORVA_HOST", …) now needs to call WindowUseHost instead. That covers the shared test fixture, the prolog tests, the fuzzer, the benchmark, the CLI print and plot paths, and the x11 check programs. The startup test moves to calcStartToolkitOn("headless", …).

The tests should pin down two things. First, unknown names are refused and leave the earlier choice standing: "wayland", the empty string, "X11", "headless " with a trailing space, and null each return 1, after which a prolog still starts headless. Second, without any choice, a fresh process with DISPLAY unset and TORVA_HOST=headless must fail with 3, leave WindowHost null, and print "cannot open display". That proves the environment is ignored and there is no headless fallback. It has to be a death test, because the choice persists once made in this process.